When checking a file, the metadata reader never warns about lines longer than the format permits. The format's lines hold 256 characters, and a longer text should continue as another quoted string on the next line. Checking should flag each such line with its line number and statement keyword. Length must count characters in the file's encoding, not bytes.

Today read_statement_texts splits the metadata into statements at each ';' outside quotes, up to DATA. It tracks line numbers and columns as it goes, but it keeps nothing about each line's length. The length can't be judged there anyway, because the encoding may only be known once the statements are read. So I give the reader an optional output pointer that defaults to nullptr, which leaves every existing caller unchanged. When the pointer is set, the reader collects every line longer than the limit in bytes, undecoded and without its line end, together with its line number and the keyword of its statement. A line never has fewer bytes than characters, so the byte length is a cheap prefilter. The limit goes in a shared constant, line_characters.

The caller passes the vector only when report.checking() is true. Once the decoder is ready, it counts characters as non-continuation bytes of the UTF-8 and warns only past 256. If decoding throws, the byte count stands, since bad bytes are reported with the statement. For the keyword, a line ending just after ';' belongs to the previous statement. Tests should cover exactly 256 characters (no warning), 257, a multibyte line that is long in bytes but short in characters, and CRLF endings.